When I seek back during a drive, the small map redraws its travelled line correctly. The large map, if it is already showing the route, does not. Its line then runs straight from the old position to the new one across the map. The large map's line should also go back to the seek target.

On kSyncSeek, HandleGpsSync redraws only the small map. It calls RedrawRouteTo with the points from TravelledBefore(shown->redrawCount) and large set to false. After that, CatchUpBigMap extends the big map's line from wherever it last was. If the big map has already drawn its route, that extension joins the old place to the new one with a straight segment. If the map has only just opened and has no route yet, catch-up probably initialises it and redraws through its own route, so that case already works. The test expectations for that open-but-not-ready case suggest this, though CatchUpBigMap still needs a look to confirm it.

The fix is to ask DashboardMaps whether the big map is ready. I will add a pure virtual BigMapReady on the interface, implement it in the concrete class, and support it in the test fake. When the big map is ready, the same travelled vector is redrawn with large set to true. I will compute that vector once and share it between both redraws.

A table-driven test should cover three states: closed, open but not ready, and ready. It should pin down the exact order of the map calls and check that the seek still returns 3.